A range scan leaves nothing in the journal today. Neither the devices that answer nor the way the run ended gets recorded, so a range scan cannot be reviewed afterwards the way other runs can. Each answering device should be journaled with its reply time, and the run's end should be recorded too, marked aborted when the user stopped it.

Right now RangeScanRun::OnPingReply only fills the row, sets the success text from the tenths value and bumps totals_.success. OnPingFinished only cleans up the rows still running when userAbort_ is set. Nothing reaches a journal. I am giving the class a JournalRun member, set through JournalTo, and I keep to the pattern I am already using for the ICMP run. On a successful reply I build a unit from the reply, the row address and port_ with the shared JournalUnitOfReply helper, add it, and record an answered result. The result takes tenths * 100 as its time argument, so I need to check what unit AnsweredResult expects.

In a range, a silent address is not a unit, so failures go unjournaled and I add no pre-registered unit list. OnPingFinished ends the journal before its early return, which means both normal and aborted runs get recorded, with the total, success and failed counts. Only the reply path checks Journaled(); OnPingFinished calls End without that check. A test should pin down one unit per answering address, none for silent ones, and Aborted versus Finished following userAbort_.